The plain step that paints each bot's cell is longer than it needs to be. It declares the rule outputs on separate lines and writes the HSL colour and the converted RGB colour one channel at a time through temporary pointers. I want this shortened so it reads more clearly, with exactly the same painting behaviour as now, in the same spirit as the test clean-ups.

Today PlainStep declares newState and newHeading on separate lines. After calling bot.rule, it takes a pointer from PlainCell for the HSL habitat and stores hue, saturation and lightness into h[0..2]. It then shifts the hue by bot.hueShift modulo 256, converts with HslToRgb, and stores red, green and blue into the RGB cell the same way. Nothing is broken; it is just verbose. I will merge the two declarations and replace each three-store block with a single std::memcpy of 3 bytes from &colour.hue and &painted.red. That needs <cstring>.

The copy assumes HslPixel and RgbPixel hold their three uint8_t channels contiguously, in order. The function already makes that assumption when it hands the rule &cellCopy.hue as the cell, so this adds no new dependency. The order matters: the HSL copy must happen before the hue is shifted, and the RGB copy after the conversion. The trail bookkeeping stays as it is. The fast-path tests, which check that every community paints the same whichever way it runs, should pin down that both habitats come out byte-for-byte unchanged.